The start-up check for the library's QUOTED_IDENTIFIER option runs SP_DBOPTION on every Transact-SQL server. SQL Server 2012 and later no longer have that procedure, so the check fails with error 2812. Users are then never warned when quoted identifiers are off, and a SQL error lands in the log. On Sybase ASE, quoted identifier is a per-session setting, so asking the database about it is the wrong question. The check should still work and still warn on current SQL Server, and on Sybase it should be skipped with a clear log line. The test fake database should act like each real server.

Right now the translator that stands in for the server in tests answers SP_DBOPTION the same way for every Transact-SQL dialect. The DbOption.ReportsQuotedIdentifier test loops over transactSqlDialects and expects a reply for each one. LibrarySettings::checkQuotedIdentifier runs SP_DBOPTION through a SqlResultScope and reads columns 1 and 2. On a SQL Server that no longer has the procedure, the call fails, the option is read as empty, and the `contains("QUOTED")` test never trips. So a library with quoted identifiers off passes without a warning or a beep.

The fallback I want is what SQL Server itself offers: `DATABASEPROPERTYEX('<db>', 'IsQuotedIdentifiersEnabled')`. It returns 1, 0, or NULL for a database the server doesn't know. I'll switch the SP_DBOPTION call to `runner.query` so I can tell a failure apart from an empty result. Only on failure do I ask for the property through `firstText`. I map 1 to "on" and anything else to "off", and I fill in `option` as "quoted identifier" so the existing warning path runs unchanged. A NULL or empty answer leaves both strings empty, so there's no warning. A database the server doesn't recognise shouldn't raise a false alarm. For engine 6 (Sybase) I skip the query, write a "Skipping DB_OPTION" log line, and store the engine number in QuotedIdentifier, which probably matches how the other non-checked engines are recorded.

The translator needs two changes to match. SP_DBOPTION under Dialect::SqlServer fails with NoSuchProcedure, using the name as the caller spelled it. DATABASEPROPERTYEX calls are folded into a literal under SqlServer. The call must have exactly two string arguments, otherwise it's a syntax failure, so `DATABASEPROPERTYEX(DOCNAME, ...)` is rejected. The database name and the property are compared case-insensitively. Only our own database combined with IsQuotedIdentifiersEnabled gives 1 or 0, and everything else gives NULL.

The existing DbOption test becomes Sybase-only. A new test should pin down several things. Error 2812 and "Could not find stored procedure" must echo both spellings, the bare SP_DBOPTION and `exec sp_dboption`. Mixed-case arguments must give 1. Another database and another property must give NULL. A non-literal argument must be rejected, and a library configured off must give 0. On the session side, I'd cover SQL Server with the option on and off: the DATABASEPROPERTYEX query appears in the log, and a warning and a beep happen only when it's off. For Sybase, the test should check for the skip line, no SP_DBOPTION in the log, and no warning. Scenario tests that scan for "SQL Error #" will now see the start-up 2812 and need to tolerate that one line.